The meter's serial port settings (buffer sizes, monitored events, 19200 baud, two stop bits, no flow control) are written out separately in the console read-out and in the main form. The two copies can drift apart, so one port setup should be shared by both paths.

ReadSerial creates a TComm on a termios CommApi and then sets six properties by hand. They are a 40960-byte read buffer, a 32-byte write buffer, evRxChar and evTxEmpty as monitored events, br19200, sb20 and fcNone. TForm1::CreateComm1 repeats the same six calls on Comm1. Both then hand the port to ComPortOpening, which probably sets the meter's rate when it opens the port. If someone tunes one copy and forgets the other, the console and GUI paths would talk to the meter differently.

I'll move the six calls into one function next to ComPortOpening, taking a TThreadComm&, declared in its header with a comment. Both call sites then call it in place of the repeated setters. The device name set in CreateComm1 stays at that call site, since it is specific to the form. A test should pin down that a fresh comm comes out with exactly these buffer sizes, events, baud, stop bits and flow control.